Two problems show up when a board is left streaming for a long time. First, with logging enabled at the usual error, warning and info levels, the plug-in appears to write a log line for every frame, so a bench left playing for days could fill its disk. Per-frame detail should only be written at the more verbose procedure level. Second, a grab time-out of zero or less, set in the device file or through the control code, seems to make the stream thread spin on the link and burn CPU while no frames arrive. Such a value should be held to a small floor, so that a grab still waits.

Both complaints point at the video path. Frame grabbing probably logs each frame through a call at a level that is on whenever logging is enabled, so zqdev.log grows with every frame. The stream thread probably hands the configured grab time-out straight to its wait. With zero the wait returns at once, and a negative value may mean the same thing or something odder. Either way the thread loops as fast as the link lets it while the sensor sends nothing. I cannot prove either cause from the video tests alone, so I confirm both in the frame-grab and stream-thread code before changing them.

For the log, I want the per-frame lines moved down to the procedure level. I do not want to lower the whole log or drop the lines, because the procedure level is meant for this kind of detail and stays available when someone is chasing a stream fault. The cap and rotation of zqdev.log, tested elsewhere, set a hard ceiling on disk use. Moving the per-frame lines down is still the right fix, since a log that holds only frame noise is useless even when its size is bounded.

For the time-out, I would rather clamp the value to a floor where it is used than reject it where it is set. It can come from the device file or from the control code, and a single clamp at the point of use covers both. Rejecting it would also change the result that existing callers get back.

The log test must set up a real logging environment. It copies libnurlog.so from the program folder into a temporary folder and skips if that library is not built. It writes a zqdbg.ini that enables error, warn and info, initialises logging from that folder and asserts that the library is bound. Then it streams a small 64 by 16 raw10 frame 40 times and requires at least 20 good grabs, so the count means something. After ReleaseDbgLog it counts the newlines in zqdev.log and expects fewer lines than frames. Lines from open and close are still allowed. The test then reloads the configuration from a nonexistent subfolder so the later tests run at the default levels again, because the levels are global.

The time-out test runs with the sensor not streaming, so the stream thread only waits. It tries both 0 and -5 to cover the zero and negative cases. For each one it opens video and uses getrusage to measure the process's user and system CPU over a 400 ms sleep, which must stay under 100000 microseconds. It then checks that a grab answers ZQ_ERROR_TIME_OUT and takes at least 90000 microseconds, which pins the floor without tying it to an exact number. At the end it restores a 4000 ms time-out for the rest of the fixture. Measuring CPU for the whole process is coarse, but it catches a spinning thread plainly.

The test file needs sys/resource.h, filesystem, the test-file helpers, platform paths and the zqdbg header. I also want to check whether the stream thread computes the time-out once at open or reads it on each wait. The test sets it before OpenVideo, so either works, but the clamp has to sit wherever the value is actually consumed.